The recent-outputs store in the core still depends on Qt. Its header uses a QList for the per-text sizes and finds its own path under the application's data folder. The core should build and run without Qt, for example for the command-line tool and the language server. The store should keep its limits and its on-disk format.

The header for RecentOutputs currently keeps sizes_ as a QList<std::ptrdiff_t>. It also has a static defaultPath() that resolves the application's data folder, which in the source file probably goes through QStandardPaths. The header does not include what it uses: std::string, std::ptrdiff_t and the Strings type presumably arrive through other headers. I want the core free of Qt. So sizes_ becomes a std::vector, and the header includes cstddef, string, vector and core/text.h directly. I am dropping defaultPath instead of reimplementing platform data-folder lookup in the core. The window is Qt code anyway, so it can choose the file in the data folder and pass the UTF-8 path to the constructor. I am documenting that contract on the constructor.

In the source file, Qt JSON gives way to nlohmann for reading and a hand-written writer for output. The sizing has to match exactly what appendQuoted emits, including U+FFFD for stray bytes. Every caller of defaultPath still needs a look. Tests should check that a round trip keeps the texts, and that the kMaxTexts and kMaxBytes trimming matches the bytes actually written. They should also check that invalid UTF-8 and control characters are counted correctly, and that a missing or corrupt file gives an empty list.